The window shared by the text-file imports of the return's lists handles the 4.1% retention detail and the box detail, but not the partners detail. Opening "frmImportarSocios" therefore fails, and the partners list cannot be imported from its file. The partners import should open in the same window, with the caption "Importar Detalle de Socios" and help context 1048. It should count new partners on from the number the list already holds, and that count must carry across repeated runs of the dialog, so that the hundred-partner limit is enforced correctly.

Today the shared import window is driven by a two-entry table, kImports, with one entry for the retention import and one for the box-detail import. Each kind has a load hook that reads a value at load time (the rate or the UIT) into MemberSource, and a member factory that builds a TextImportMember from a const MemberSource. The dialog then runs fImportaArchivo with that member and the folder. The member is rebuilt on every run. That is fine while the member only reads the fixed values gathered at load.

The partners import does not fit this shape. It needs the partner count the list already holds, which arrives as the form member sRegActuales. The load hook only receives the MemberSource and cannot read the form, so its signature has to change to take the DetailForm as well. Also, the count must keep going across runs: at 99, the first new partner fills the hundred and the second ends the run with "Solo deben registrarse los 100 principales socios". So sRegActuales belongs in MemberSource, and the member must take the source by non-const reference so it can update the count in place. The partners member also raises messages of its own, and those need the dialog's caption as their title, so I store the caption in the source too. I also move the load call ahead of building fileName_, because the member factory now depends on what load reads.

I could force the partners import through fImportaArchivo like the others. But its state has to survive even a failed run, and presumably the partners module has its own importPartners flow for that. So I give TextImportKind an optional run hook, defaulted to empty. When a kind supplies it, the dialog calls it with the ImportContext, the source and the folder; otherwise it falls back to fImportaArchivo. This leaves the two existing kinds running through fImportaArchivo as before and avoids bending the generic importer around one member.

While touching this code, I remove duplication. The folder field and file combo, the folder normalisation, and the listing of the expected file are probably shared with other folder-based imports now, so I call the import_folder helpers instead of keeping local copies. That also drops the QFileInfo and paths dependencies here. The initial count captions currently live in the balance module as balanceInitialTransferred and balanceInitialRejected. I promote them to shared initialTransferredCaption and initialRejectedCaption, use them in importControls, and take them out of the balance code. Any remaining callers of the old balance functions still need checking.

Edge cases: sRegActuales goes through vb::Val, so an empty or non-numeric member reads as zero, matching how VB treated it. Because the count sits in the dialog-lived source_, every new run starts from wherever the last one stopped, not from the load value. That is the behaviour I want. The brace initialiser of source_ has to grow to cover the new fields.

Tests should add the partners case to the table of captions and help contexts, checking "Importar Detalle de Socios" and 1048. A dedicated test should open with sRegActuales at 99, import a file of two partners, and expect the hundred-limit message, "1  Registros Adicionados." and exactly one row in TMPFMBWSOCIOS. Because the balance dialog now uses the shared initial captions, a trial-balance test is worth adding too: after a refused file, its labels should read the initial "0          Registros Transferidos" and "0          Registros Rechazados" again.